A session currently starts with an empty menu bar. The host's own commands (new, open, save, undo, erase, zoom, help and the rest) only reach the menus if some loaded menu file supplies them. Also, MENULOAD cannot find a menu file that sits only in a folder of the support search path.

Wanted: every session starts with File, Edit, View and Help pop-ups for the host's commands. Products should be able to add their pop-ups among these. MENULOAD should also look in the support folders, in their order, after the installation folders.

Right now findMenuFile tries three places in a fixed array: the name as a path, then install/menus/name, then install/name. It never looks at the support search path that env_values.h exposes. I'll turn the candidates into a vector and append each entry of supportFolders() joined with the file name, in their order. That keeps the installation folders first. The header comment needs to say this too.

For the host menus, MenuModel::load is the only way to add a group, and it reads a file. I could ship a CADHOST.menu file, but then the bar depends on an install file being present. I'd rather build the group in memory and add it through a new adopt(MenuGroup). adopt holds the name-collision check that load does today, and load then calls it, so the "is loaded already" error text stays the same. installHostMenus returns early when CADHOST is already loaded, so calling it twice does nothing. Otherwise it inserts each pop-up at the end of the menu bar. run() calls it after the commands are registered, but only when menuApplication() isn't null.

For tests, I'll add a TESTMENUS command to the test module that prints the menu bar as group/popup entries. That means the terminal test's HELP count for TESTMODULE goes from 9 to 10.